The four credit strips are four separately named globals, and their bitmap numbers, widths, order and next states are kept in several places: loading, restoring, releasing, drawing, and the test helper that collects every loaded picture. Adding, removing or reordering a strip means touching each of these places. The strips should be defined once, so every user follows the same list.

Today the test's Pictures() builds a braced list of pointers: background, the four named creditStrip globals, scroller.font, and ball cast to ImageSurface*. The cast is there because a braced list needs a single element type. Once the strips are an array of records, each holding its bitmap, width and ImageSurface, the four names no longer exist. So this helper has to collect the strip images from the array instead. I start a vector with background, scroller.font and &ball, which probably converts implicitly because SpriteImage derives from ImageSurface; the old cast suggests that. Then I append each strip's image.

That changes the order of the picture list: ball now comes before the strips, and the strips follow array order (106, 103, 104, 105). If any caller compares pictures by index, its expectations need checking. A set-style comparison, or one that only checks that every picture has content, is unaffected. The test should still cover all seven surfaces.